The file finder's wildcard test checks that StrWildCompare never reports a match that isn't real. The reference it checks against is a recursive backtracking matcher written inside the test itself. That reference is hand-written, untested and easy to get subtly wrong, so the check is only as good as code nobody verifies. The test should instead compare against an independent, well-established wildcard implementation, case-insensitively, over the same names and patterns. While I'm in the file, several header and test comments are wordier than they need to be. They should be trimmed without changing their meaning.

Today the test file defines Backtrack, a recursive matcher. It handles '*' by trying every split point, treats '?' as any single character, and compares other characters after toLower on both sides. The test WildCard.BothPassesWhatTheyMissAndCase loops over a fixed set of names and patterns. It asserts that whenever Match (which calls clsFindFile::StrWildCompare with bCase false) says yes, Backtrack says yes too. The finder is greedy and may miss matches, but it must never invent one. The weak point is that Backtrack is the oracle and nothing checks Backtrack. A bug in it could hide a false positive in the finder or raise a false alarm.

Qt already ships wildcard matching. QRegularExpression::fromWildcard turns a glob into an anchored regular expression, and Qt::CaseInsensitive matches the case rule the old helper got from toLower. I'll replace Backtrack with a small Reference(name, spec) that builds that expression and returns match(name).hasMatch(). I'll also add the QRegularExpression include. The helper is a single expression, and the reference now comes from a library with its own tests rather than from code in this file. I considered keeping Backtrack and cross-checking it against Qt, but that keeps the code I want to drop and adds nothing to what the finder's test proves.

I need to check that the two references agree on these inputs. Qt's default wildcard conversion also gives meaning to bracket classes, and probably keeps '*' and '?' from crossing a '/'. The names and patterns here are things like "a.b", ".dat", "a.dat.b.dat", "*.*", "a*b", "?b" and "ab", with no brackets or slashes. So on this set, '*' and '?' behave as they did in Backtrack. The empty name against "*" should still count as a match, which an anchored wildcard expression allows. Extending the set later with '[' or '/' would change what the reference means, so the comment above Reference should call it Qt's wildcards so nobody mistakes it for the finder's own rules. This also relies on a Qt version that provides fromWildcard, which the project's Qt 6 build probably has.

Nothing else in the file uses Backtrack, so the one call site changes and the assertion stays the same: !Match(n, p) || Reference(n, p), with the failure message naming both strings. The other edits are comment trims. The file header becomes a single line. The note on the random sort test says every fifth input comes reversed. The deep-tree test's note says the tree goes past PATH_MAX, the way a folder cycle looks on a filesystem that invents inode numbers. The tests these comments sit above keep their code unchanged.

The test should still pin down the one-sided contract: over every pair in the set, the finder's yes implies the reference's yes. The finder's misses stay allowed because the design is greedy. The case-insensitive setting matters because Match calls StrWildCompare with bCase false. If the reference were case-sensitive, mixed-case inputs added later would produce spurious failures.